The network setup guide still shows placeholder illustrations, because the network side picks them itself and nothing else can pass them in. The guide should show the real animated setup illustrations in the program and in the headless menu test. The program's composition root, not the network system, should choose which illustrations are used.

Right now NetworkSystem's constructor takes only a Clock. It builds the SetupGuide with SetupGuideWidgetWindow::factory(PlaceholderIllustration::factory(), &showHowToApprove), so the placeholder is fixed inside the network code. I could swap in the real illustrations at that same spot. But the real illustrations, like the done animation, take a Clock, and the composition root is already where each neighbouring service's implementation is picked. So I'll have the constructor take an IllustrationFactory and move it into SetupGuideWidgetWindow::factory. I'll also drop the PlaceholderIllustration include. The Clock still goes to ProxyController and SetupGuide just as before.

Every caller has to change. makeNetwork in the program needs updating, and so does the Menu fixture in the menu test. Both will pass setupIllustrations(systemClock()), which means including the setup illustrations header. Any other place that builds a NetworkSystem still needs a look. A test should check that the guide window gets its illustrations from the factory handed in, and that the headless menu still builds with the real ones.